A search in the result window cannot be stopped, and while namazu runs the window offers no sign that it is working. A slow search leaves the user waiting with no way out. The window should count the seconds with the busy cursor and refuse to start anything else or close. Its button should become "中止", and Esc or that button should end namazu. Afterwards the box should say "検索を中止しました。", no result file should remain, and the next search should work. Any error during a running search must also leave the window fully usable.

The result window's search is driven by btnSearchClick, which starts namazu and then reads the account's Namazu\result.txt. The host's thread should stay responsive during a search: the benchmark gains a "latency" mode whose goal is a 10 ms host timer firing less than 100 ms late, and it also measures how soon the window is back after Esc. So namazu has to run while the window keeps pumping messages. A pumping loop reopens the window to everything the user can do meanwhile, so the window needs a running state. While namazu runs it shows "検索中..... " followed by a seconds count. The close button reads "中止", the "条件設定(&D)..." button is disabled, every top-level menu is grayed, and Close() returns false.

Stopping has a few parts. Esc, or the "中止" button, ends the namazu process and tells the user "検索を中止しました。" in the result box. It leaves no result.txt, because a partial file would be misread later, and it restores the button caption to "閉じる" and re-enables the menus. I want all of that restoration in one place that runs however the search ends, whether by success, stop or error. Otherwise each exit path would have to remember to undo the running state on its own. The second scenario covers exactly that: a result file that namazu cannot replace and the window cannot read. It must end with one error box reading "検索結果のファイルを読み込めません。" plus a newline and the path, and the window must then have "閉じる", ungrayed menus, and a Close() that succeeds.

I could simply disable the whole window for the duration. But Esc has to reach it, and the user should see the count, so disabling everything is out. Refusing Close rather than stopping on close matches what the test expects for the result window. The indexer dialog is taking the other route, where closing stops mknmz, so this deserves a comment in the code.

The tests need a namazu that stays running until told otherwise. I use a hold file under the scratch directory, a log the fake writes once it has started, and a release file. Whether the fake namazu already honours "namazu-hold" and "namazu-release" still needs a look; if not, it has to learn them. The tests drive everything from a thread timer with a null window. Its callback calls a static std::function, because btnSearchClick does not return until the search ends, and the timer fires from inside the window's own message loop. The first test waits until the log exists and the box contains "秒", so namazu is running and at least one second has been counted. It then records the state, tries Close, and sends WM_KEYDOWN VK_ESCAPE to edtResult. After the stop it deletes the hold file and searches again, expecting 3 hits and no message boxes at all.

For the error test, once namazu runs I write result.txt and open it with share mode 0, which blocks both namazu's rewrite and the window's read. Then I write the release file. After btnSearchClick returns I drop the handle before checking the window, and I delete the hold file at the end so later tests start clean.

One edge case concerns the timer. Once a test has captured what it needs, it replaces tick with an empty function, so a late tick does nothing and never touches a window that is already gone. A second edge is the Esc test's ConfirmCommandLine=1: the count must still appear while that setting is on, and the assertion on "検索中..... " as a prefix pins that down.